Writing a coverage grid to a file today means first building its whole comma-separated text in memory from the running job. A large map then holds both the grid and its text at once. A failed write can also leave a truncated or damaged file. The grid should be written row by row through the project's safe writer, so that only the grid is held in memory and a failure leaves the previous file in place. The text should also be buildable from the finished grid, without needing the job that produced it.

The header currently pulls in coverage/Coverage.h, and CoverageFileText takes a CoverageJob, builds the whole text as one std::string, and hands it back. That ties the file format to the job that computes the grid, even though the format only needs the finished values. The whole text has to exist before any of it reaches disk, and writing it is left to the caller. I'll make the function take a CoverageField instead. I'll also add WriteCoverageFile, which returns the WriteOutcome from files/SafeWrite.h. It feeds one row at a time into the safe writer, so a failure leaves the old content and only the grid stays resident.

Callers need to change as well. The CLI coverage command and probably the coverage page's save path should call WriteCoverageFile with the field rather than building text. The two functions must produce identical bytes with and without the header: LF line ends, "%4.1f" values from west to east. A test should compare them byte for byte for a small field, and should check that a failed write leaves the earlier file unchanged.